The black-point-compensation arithmetic test writes the connection-space white as fixed literals, 96.422 and 82.521 for X and Z, with matching 16-bit words for the image case. Those literals are not quite the D50 that Little CMS uses. The grey at Y = 20 and the white should be built from the connection space's own white, so that the test checks the rule exactly: the grey goes to black in all three components, including Z, which is not checked today, and the white is left unchanged.

The test builds a relative-colorimetric match with BPC, expects a scale factor of 1.25, and feeds two XYZ colours through `applyBlackPointCompensation`. One is a grey at Y = 20 and the other the white, both written as literals. For the grey it checks only X and Y against zero, and for the white only X and Z against 96.422 and 82.521. The compensation probably works against Little CMS's D50 from `cmsD50_XYZ()`. Its Z differs slightly from 0.82521, so a grey built on the literal Z is not exactly one fifth of that white. Its Z would not land on zero, and that is probably why Z was left out of the grey check.

I'll derive both colours from `cmsD50_XYZ()`: 20 and 100 times its X and Z, with Y at 20 and 100. Then the grey should vanish in X, Y and Z to within 1e-9, and I add the Z check. The white should come back as 100 times D50 within 1e-9. I prefer reading the library's constant over swapping in another literal, because then the test follows whatever white the connection space really uses. The call with a count of 0 must still fail.

The 16-bit image case needs the same correction by hand. Its words are in 1/32768 units, so the Z entries become 5406 for the grey and 27030 for the white. X and Y stay 6319/6554 and 31595/32768. This is like the change to the test helpers, which now scale to the white that the program's Lab profile stores rather than straight to Little CMS's D50.